When the app starts with an initial picture, the fit-to-window zoom is worked out before the window manager has maximised the new window. The picture then opens at the wrong size, with scroll bars or too small. The start-up fit should keep up with the window's final size until the user picks a zoom.

Today `CPatternApp::start` calls `fitToWindow()` once, right after `showMaximized()`. A window manager often maximises a new window only after it is shown, so that single fit uses a size that is about to change. Nothing fits again later, so the user sees the wrong zoom. Fitting on every resize forever would override zooms the user chose. Fitting once on a delayed timer would be a guess about how long the window takes to settle. So I'll give the view a deadline instead: while it runs, each `resizeEvent` fits again. `zoomIn`, `zoomOut`, `actualSize` and the Ctrl+wheel path clear the deadline, because the user has picked a zoom and that choice must win. At start-up the app asks for 2000 ms.

The test should fit a 900×600 solid picture and then open a long window so timing cannot make it flaky. It then enlarges the view and expects a larger zoom numerator and no vertical bar. After a `zoomIn`, a further resize must leave the chosen numerator alone.